When a fuel-card top-up request goes out and no answer comes back, for example the connection is cut or the server returns an HTTP 500, the top-up screen shows the generic network-failure message. That reads like a refusal, but the top-up may in fact have been made. The member should be told straight away that the top-up may already exist and where to look for it. Only a real refusal should show the server's own message.

In payWithMethod's reply handler, `shop::orderAnswerOf(reply)` already sorts the reply into Made, Refused or Unknown, and an Unknown answer sets `topUpMayExist_`. The error branch, though, still tests `!reply || !reply->isSuccess()` and shows `reply->infoText()` or nullopt, which falls back to the network-failure text. So the first attempt after a cut says "network failure", and only a second tap on 确认充值, stopped in submitMethod, shows the "may exist" text. I'll compute the answer once and branch on it. Anything other than Made is an error. Unknown shows kTopUpMayExistText and Refused shows the server's infoText. When the answer is Refused there is a reply to read. The text moves into this class as `OilCardCongziVC::kTopUpMayExistText` so the tests can name it. submitMethod then uses the class's own constant instead of `shop::`.

The application form gets the same treatment in its own file, so the two screens speak alike. For tests, the top-up "cut" case should wait for the may-exist text on the first try and expect exactly the same text after the retry. An http500 reply is no longer a refusal, so its case should expect the may-exist text. A status_n refusal should still show its own message.